Choosing to add a list from the main window does nothing at the moment: the new-list sheet never opens. It should open a sheet where the user names the list and creates it. While that sheet is up, the List menu's new-list command should be disabled so that a second sheet can't be stacked on top. Once a list is created it should be selected, and the window should show it.

Today MainViewController::addList is only a placeholder comment, so nothing appears. My plan is to build a ListCreator on the lists controller, set the view controller as its delegate, and open it. I'll toggle the menu item from the delegate callbacks, listEditorDidAppear and listEditorDidDisappear, by asking AppShell::current() to enable or disable item 0. I prefer that to flipping the item inside addList, because the sheet can close through either create or cancel, and the disappear callback covers both paths. The main view also has to own the list view it displays now, so a freshly created list actually shows up. That requires threading the detail window manager through MainWindowServices.

The test should open the sheet and assert that the menu item is off. Then it should type a name, click create, and drain events. After that it should check that the item is back on, that there are now three lists, and that the selected list is "Errands". Because the new list is empty, the window should also start shaking its add button.